The "no plane" sentinel for u16 point-to-plane labels is written several ways: a literal 0xFFFF in some places, 65535 in comments, and separate file-local constants in the detector and the bundle-adjustment problem. These should all use one shared name, so the meaning stays clear and the copies cannot drift apart.

At the moment the test scene helper marks clutter points with a literal 0xFFFF, and its comment on `truth` calls the value 65535. Elsewhere the same sentinel appears as a literal in the surf tracker, the benchmarks and the detector tests, and as local constants `kNoPlane16` (two detector files) and `kNoPlane` (the IBA problem header). All of these mean the same thing, and the detector compares `pointPlanes` against whatever values the tests fill in. So if one copy changes, the detector and the tests quietly disagree. I am putting every use on the shared `kNone16`, probably declared in a common header, and deleting the local definitions. Keeping `kNoPlane` as an alias is the other option, but it would leave two names for one value.

In this file that means the clutter label in `Scene` construction and the comment on `truth`. The value is still 0xFFFF, so the behaviour stays the same. The existing PlaneDetector tests, which count clutter against planar labels, should still pass unchanged. I also need to confirm that `kNone16` is visible from the scene header's includes.